The constrained triangulation call has no test showing how it behaves when memory runs out partway through building its result. Any allocation failing should make the call report out-of-memory, leave the returned record zeroed, and free whatever it had already allocated. We want a test that proves this for every allocation in turn, because the sanitizer build would then catch any leak.

Right now, write_mesh allocates the final triangles and neighbours arrays separately and copies the compacted mesh into them. triangulate copies the quiet call's arrays into std::vector members and then frees the originals. Every one of those allocations is a chance to fail and leave something half built, and nothing tests that path. I'm changing ConstrainedMesh::tri and nbr to MallocArray. That lets triangulate adopt the base arrays without copying, and lets write_mesh compact in place, which works because a kept triangle only ever moves to a lower index. It then resizes and releases the arrays into the result. Doing it this way removes allocations instead of guarding each one. The resize step probably doesn't go through the fault hook by itself, so I also call allocation_faults::next_fails() explicitly before it. That way the test can reach that failure point too.

The test loops fail_after(successes) upward and turns faults off after each call. It stops at the first DELAUNAY2D_OK. Every earlier run must give DELAUNAY2D_OUT_OF_MEMORY with points, mesh.triangles and segments all null. It asserts successes stays under 100 so a missing fault point can't make it spin forever. The input uses two segments, a crossing and region INSIDE so that compaction actually drops triangles.